Today only open, in-memory GET methods (and DSAdmin GetPlatformName) are answered on the network thread. Cheap authenticated reads still pay two thread wake-ups through a worker. Let such calls be answered on the network thread too, and fall back to a worker whenever that cannot be done quickly.

In aoAcessar, for a request without a body, the network thread calls the imediata_ callback. That callback only returns a bool saying the request is cheap, and then responder(p) builds the answer on the same thread. A yes/no cannot express "I tried and it needs a worker after all". That is what a credentialed read needs: it can succeed when the credentials are already verified in memory, and it has to back out on a failure that must be logged or on a costly argument. So I make the callback return an optional answer. An engaged value is sent at once. nullopt hands the request to agendar as before, and so does an exception.

The catch-all matters. This runs on the network thread, and a throwing callback must not escape aoAcessar. A throw should simply mean "not here". The Imediata typedef, its header comment and the lambda in the server's start-up change with it. The parameter becomes non-const because triar and atender take a mutable request.

Tests should pin three things. An immediate result is sent unchanged. nullopt still reaches a worker. A callback that throws also reaches a worker, and the client gets the worker's normal answer.